Saving a page to a USB stick or SD card fails today. The finished file is put in place with a hard link, and those file systems (vfat, exfat) have no hard links. Saving should work on every file system and still never overwrite a file that appeared meanwhile.

In savePage the staged file is published with std::filesystem::create_hard_link(staged, task.fileName, error). That suits us because link() never replaces an existing target. On vfat or exfat, though, link() is not supported, so the row ends up as kRowWriteFailed even when the data was written correctly. A plain rename would work on those file systems but would replace a file the user created in the meantime. So I am declaring moveWithoutReplacing next to writeFileAtomically. It tries link() first. Only where that is unsupported does it try renameat2 with RENAME_NOREPLACE. Only where that is also unsupported does it create an exclusive placeholder at `to` and rename over it. Each fallback runs only after an "unsupported" answer, never after any other error.

An existing `to` must always stop it with std::errc::file_exists. On success `from` is gone, so the link path has to remove the source afterwards. On failure `from` stays for the caller to clean up. The caller in savePage switches to the new call and keeps its kRowSaved and kRowWriteFailed mapping. Tests should pin down that an existing target is never touched and gives file_exists, that the source disappears after success, and that the source survives a failure.